The leg menu on a call should end only the leg the user picks. Today a softphone leg that the service has not reported yet has an empty channel id. Hanging it up by that id asks hangup() to end every leg of the call, so the desk phone gets dropped too. A leg that belongs to a different call should end nothing. We need per-leg hang-up that honours exactly these cases, and a test that pins them down.

Right now call::hangup takes a channel id. An empty id means "every leg", and the per-leg work lives in a lambda. A softphone leg goes to the softphone's hangup with its SIP call id, and any other leg with a channel id becomes a DELETE on its channel path. The leg menu can only pass an id. So a fresh softphone leg with no id yet turns into a hang-up of the whole call. I could add a flag to hangup(), but overloading the empty id again is exactly what caused this. I'd rather lift the lambda into a private endLeg(channelId, leg) and add a public hangupLeg(channel*). That slot checks the pointer against m_channels and only then ends that leg. hangup() keeps its current meaning and reuses endLeg. A null pointer or a channel the call does not list finds nothing in that loop, so nothing happens. A non-softphone leg with an empty id still sends nothing, because endLeg returns early. The QML leg menu probably needs to call the new slot; that still needs a look.

The test should ring a call with a softphone leg that has no id and a desk leg "g-2". Ending the softphone leg must only send the softphone request "hangup 105", with no REST traffic. Ending the desk leg must produce exactly one "DELETE /channel/g-2". A stranger channel and a nullptr must send nothing on either side.